When I trace file system calls from the benchmark, I cannot tell which calls happen while the day strip is switching days and which come from setup or the page switches. I want the trace to clearly bracket the day-switch phase, so the file access it causes can be examined alone.

In run(), the benchmark sets up PaintWatch on the weight box, then loops 20 rounds that focus the strip, send a Left or Right key click, and time the repaint. After that it moves on to the page-switch rounds. An strace run with -f -e trace=%file logs everything from startup, dialog construction, the day switches and the page switches as one flat stream. Nothing separates the phases, so the day-switch I/O cannot be picked out reliably.

I'll have the process make a file-class system call with a unique path just before and just after the day-switch loop. ::access with F_OK on paths that don't exist, such as /corvalo-bench/day-switches-begin and day-switches-end, is cheap, has no side effects, and is caught by the %file filter, which output to stderr would not be. That needs <unistd.h>. The timings themselves don't change, because the markers sit outside the timed lambdas. Checking the result means running under strace and confirming that both markers appear and that the switch calls fall between them.